When a Vue or Svelte component splits into its parts, a `<style>` block nested inside an element (such as `<svelte:head>` or a `<div>` in a `<template>`) should be blanked out of the remaining markup just as a top-level style is. The enclosing element must still hide any `<script>` inside it. A `<style>` that appears only inside an HTML comment must be left alone.

The SplitSfc cases already cover scripts hidden inside `<template>`, `<docs>` and similar elements. They also cover elements that are left open or empty, which hide nothing. What I do not see pinned down is a style that sits inside such an element. The splitter probably handles style blocks only at the top level, so a nested one is kept in the markup. Or it may stop the element from being tracked, which would let the inner `<script>let no</script>` leak out as a real script. I want the nested style to be cut out, shown by the `|` marker in the expected remainder. The element around it should still count as open, so its scripts stay in the markup and only `let yes` is extracted.

The tests need to cover a few cases. A style followed by a hidden script inside `<svelte:head>`. Two adjacent styles inside a `<div>`, which I expect to collapse to a single `|`. A `<style>` written inside an HTML comment, which must not open a style and must leave the markup unchanged.